The pipeline measurement harness no longer builds: the file-system interfaces now require a folder to report its identity, to identify items by name and to sync itself, and they need durable files, file locks and file removal. The marking wrappers around the Linux file system do not provide these. Once they compile, the measurement should also report the new costs a batch now pays. These are the time spent writing and storing the journal, and the time spent making the folder's renames durable. Without those two figures, any slowdown they add to a run would be invisible in the benchmark numbers.

Today the benchmark wraps LinuxFileSystem in MarkingFileSystem and each opened folder in MarkingFolder. Both forward every call to the real implementation and stamp Moments into a shared Marks struct: the first rename, completion, and when the report file opens and closes. RunTolvane turns those stamps into the whole, check and reportFile durations. The OpenedFolder interface has since gained Identity, Identify and Sync. FileSystem has likely gained CreateDurableFile, TryLockFile and RemoveFile, because the Linux and fake implementations now provide them. The wrappers implement none of these, so they are abstract and the harness cannot be built.

The minimal fix is plain forwarding, and I do that for Identity, Identify, TryLockFile and RemoveFile, because they are not interesting to time. For Sync and the durable file I want numbers as well. Sync is an fsync of the folder, and it may cost real time on a loaded disk. I wrap it with syncBegun and syncEnded stamps around the forwarded call. The journal is written through a DurableFile, which lives as a partial file until Finish renames it into place. So I stamp journalBegun when CreateDurableFile is called. I return a MarkingDurableFile that forwards ReadAll and Write and stamps journalStored after the inner Finish returns. The span then covers creating the partial file, writing it, and the durable finish, which is the cost of the journal as a whole. I could instead time each Write, but that would give scattered small samples rather than one figure comparable to reportFile.

There are edge cases to keep in mind. Marks holds one optional per stamp, so if the pipeline syncs more than once or creates more than one durable file, the later call overwrites the earlier stamps. The figure would then describe only the last sync or journal. I expect one of each per batch, but this assumption should be confirmed against the pipeline. RunTolvane reads the new stamps with value(), just as it already does for reportOpened. A run that never journals or never syncs would therefore throw rather than report zero, and that is acceptable for a benchmark of the full pipeline. The wrapper keeps a reference to Marks, which must outlive the returned file, and it does inside RunTolvane.

Other code must change with this. PipelineMeasure needs journal and folderSync fields. Whatever prints or aggregates the measures should probably show them too, and that still needs a look. A test, or at least a benchmark run, should confirm that journal and folderSync are both present and non-negative. It should also confirm that journalBegun comes before journalStored and that the sync span falls within the whole run.